The main window always opens "strings.db" from the current working folder. It does not show which file it opened, and when opening fails it gives no reason. Users who start the program from elsewhere can end up working on the wrong table, or on none, without knowing why. The table's path should be settable before start-up. It should appear in the status bar, and when opening fails the reason should be logged.

Today OpenStringTable hard-codes "strings.db" when it builds the StringsTable. That resolves against whatever the working directory happens to be. The catch swallows the exception entirely, so the failure box FormShow leads to explains nothing. I'll store the path in a member that defaults to "strings.db", so current behaviour is unchanged. SetTablePath lets the caller override it before the window is shown, and TablePath exposes it. I'm not adding a command-line option in this class. Whoever constructs the window can decide that, probably in code I still need to look at.

On success, a new ShowTablePath resolves the absolute path, logs it at info level, and puts it in a label. The label is added with addPermanentWidget rather than as another panel, so the last panel stays the commands' progress panel. It is created lazily, elided in the middle to 360 pixels, and given the full path as a tooltip. On failure I log the path and error.what() under a warning-level category. A test should set a temp path, show the window, and check that the "TablePath" label's tooltip holds the native absolute path. It should also check that a bad path still makes the start-up fail.